The history view in the desktop app should show a datasheet table beside the trend, and it should let me save that table. A saved table has to state which board, firmware, tags and start date it was filtered by. It must say this the same way the command-line trend and table pages already do.

Right now the words a filter chose are built by a free function, described, in the command-line code. That file uses it only for the trend and table commands. It joins the tags as key=value pairs and adds the Since date in ISO format if the date is valid. It then keeps only the Board, Firmware, Tags and Since facts that are not empty. The history view now needs the same list when it saves its datasheet. I don't want a second copy that could drift from the first, so I'll move the function onto RunFilter as a const member. This file needs <algorithm> for std::copy_if.

The command-line callers then call filter->described(). The body stays the same, so the order of the facts and the dropping of empty ones stay the same. A test should check a filter with nothing set gives an empty list. It should check that tags come out joined with ", " and that an invalid since date is left out.